Starting analytics pulls Qt's regular-expression engine into the process just to check the shape of the application key, and the ad component does the same. That adds load and compile work at startup for a single simple check. The key format check should still accept exactly the same keys, but without any regular-expression machinery.

Today `startWithAppkey` builds a function-static `QRegularExpression` on its first call and matches the app key against it. That is the only reason PCRE's matcher gets loaded and compiled here. The ad key check in `isValidAdKey` works the same way, and the leftover-file cleanup's wildcard `entryList` filter probably compiles a pattern internally too. Dropping only one of these would leave the engine loaded anyway, so all three need to change together.

I'll use a small loop over a `QStringView` that compares the length and checks each character. Parsing the key as a number is not an option, because the lengths involved don't fit an integer type and the parse functions are too lenient. The loop must compare against ASCII ranges rather than use `QChar::isDigit`, so that full-width digits are still rejected. It also needs an exact length check. Without an explicit `\z`, the old `$` anchor can match before a trailing newline, and I want such a key refused. The include of `<QRegularExpression>` goes and `<algorithm>` comes in. A test should cover a good key, an empty key, one character short and one too long, a non-hex character, a trailing newline, and a full-width digit. An analytics-side test would probably be worth adding too.